The `text` drive command cannot read menu items. When a script asks for the text of a named menu entry, it fails with a "has no text" error, even though labels, buttons, group boxes and window captions all work. Scripts need to check a menu entry's current caption, for example after it changes with state. The command's help text should also list menu items as supported.

TextOf walks through a set of qobject_cast checks: several widget kinds, QGroupBox (title), and finally any QWidget that is a window (windowTitle). Anything else throws EDriveError naming the object and its class. Menu items are QActions, and QAction is not a QWidget. So a named action returned by C.Find reaches none of the branches and the command throws. I add a QAction branch that returns A->text(). I put it before the window check. The window branch only catches widgets, so order does not change behaviour, but grouping it with the other simple text sources reads more clearly. The text may carry an ampersand accelerator marker. I return it raw, the same as for buttons, rather than stripping it here.

I also update the `text` entry's description in StandardCommands to say "menu item", so the help matches. Whether C.Find actually resolves QAction objects by name still needs a look. If it only searches widgets, the new branch is never reached. A test should find a named action and check that its text prints. It should also check that an unsupported object still produces the "has no text" error.